The functions that locate the OpenClaw home live under the shell component, even though they have nothing to do with running processes. Config code, diagnostics and the benchmarks all reach into shell just to find files. That ties unrelated parts together. Move them to a home of their own and update every caller.

This file is a benchmark. It fills a document by calling save_provider for each provider and then set_primary_model. Then it takes the document's location from tarnwick::shell::config_file_path() and reads its size with fs::file_size. The only reason it depends on shell is that one path lookup. The config loader, the AI config summary, the validation step, the gateway and diagnostics are in the same position: they pull in shell for config_file_path, env_file_path, openclaw_dir, find_openclaw and similar helpers. Meanwhile the real shell concerns, such as the runners, openclaw_awaited and run_here, stay where they are.

So in this file I only switch the include to home/paths.h and qualify the call as tarnwick::home::config_file_path(), keeping the includes sorted. The function's behaviour does not change, so the benchmark still measures the same file. The compiler is the real check here: any caller still naming shell::config_file_path fails to build. I still need to confirm that the build system lists the moved sources.